On the work-order form's items page, the three roads that store the item being typed (starting a new item, opening the designer, showing the lists) each do it their own way. A new item with no type gets stored just like any other. The form's record of which items this visit added goes wrong in three cases: an item whose post is refused halfway, an item that is later deleted, and a number another station has reused since. Reopening the form can also land on the items page, and closing it does not deal with an order left incomplete. The form should behave the same on every road and finish each visit cleanly.

Today bNovaStavkaClick calls app::PostRecordAutoSave with no guard and then returns if the item is still being edited. cPromjenaClick and bPregledClick wrap the same call in a try/catch and report the refusal with app::TellRefusal. None of the three looks at whether a new item has a type, so an empty new line gets stored when the user moves on. I want one call, SpremiStavku(true), behind all three. It stores the item being typed, never stores a new one without a type, drops it when untouched, asks about it when typed into, and returns false (after telling the user) when nothing was stored. Each caller then just returns on false. This keeps the three roads from drifting apart again.

The bookkeeping of items this visit appended is a std::set of numbers. It is filled only in AfterPost, when upisujeNovu_ was set in BeforePost. It has three holes. First, a post refused partway never reaches AfterPost, yet the item may be half stored and belongs to this form. Second, nothing ever leaves the set, so an item that was deleted still counts as this form's. Third, once this form's item is gone, another station can take the same number, and a bare number cannot tell the two apart. So I am turning the set into a map from number to a text of the item's values (SadrzajStavke). The entry is recorded already in BeforePost for an insert, refreshed in AfterPost for inserts and for items already listed, and compared by content wherever the "is this ours" question is asked. DodanaStavka probably carries that comparison.

Deletes have a matching problem. BeforeDelete remembers TrenutnaStavka() in brisanaStavka_, and AfterDelete erases that number from the map. A delete that is refused never reaches AfterDelete, so that item correctly stays the form's. I read the number before the delete because the current record changes after it.

The leave step renumbers items 1..n. Its posts would otherwise look like edits to listed items, or like new appends. The numerira_ flag makes both BeforePost and AfterPost skip the map while that runs. PrenumerirajStavke probably has to set and clear it, and it should clear it on the refusal path as well.

When an order turns out to have been deleted by another station while the user is on the items page, the field the user is in has to let go before the form jumps back. Otherwise its pending edit fights the refresh. NapustiPoljeStavke goes first there and aborts if the field refuses. HeldRecord::LetGo, which refreshes before asking for the record, probably serves the same need for locked records. OnCloseQuery now checks NepotpuniNalog(true) instead of OdbaciNetaknutiNalog, so an incomplete order can be asked about and not only a never-touched one. After a close that goes through, it puts the book back on page 0. FormShow also resets stavkeOtvorene_ and the page, so every visit starts on the order list even if a close path was missed.

Tests should cover several cases. A new item without a type is not stored on any of the three roads. A half-refused post still counts the item as the form's. A deleted item stops counting, while a refused delete keeps it. A number reused by another station is not treated as this form's. Renumbering does not add entries. Reopening the form shows the order list.